Opening an existing database file and creating a new one repeat the same connection setup almost line for line: they record the path, register a fresh driver connection, check that the SQLite driver is available, set the database name, open it and take the SQLite handle. The only differences are the name given to the driver, the connect options, and how an open failure is reported. The copies can drift apart when one is fixed and the other is not. The setup should exist once, and each entry point should keep exactly the errors it reports today.

Today Database::open and Database::create each fill in m_path and m_connection themselves, call QSqlDatabase::addDatabase with kDriver, and throw DbError Failed with "Driver %1 non disponibile" when the connection is invalid. Then they set the database name, call open() and, on success, takeHandle(). open passes a file URI ending in "?mode=rw" plus the QSQLITE_OPEN_URI and busy-timeout options, so a file removed after the earlier checks is not recreated. create passes the plain absolute path and sets no options. The two differ again on failure: open turns the driver error into DatabaseNotFound or PermissionDenied after looking at the file, and only otherwise falls back to throwDriverError, while create calls throwDriverError directly.

I want one private member, openConnection(path, databaseName, options), that performs the shared sequence and returns false when the driver's open fails. It should not throw in that case, because each caller has its own way of mapping the failure. The driver-unavailable case can still throw from inside, since both callers treat it the same way. The member takes the handle only on success. When it returns false, the caller reads m_db.lastError() exactly as it does now, and the header comment should say that the error is found there.

I considered letting the helper throw itself, perhaps with a callback that maps the error. That would drag open's file checks into shared code, or add machinery for two call sites. A boolean result keeps each caller's error logic where it already is.

One change in behaviour needs attention. create would now call setConnectOptions with an empty QString, where today it never calls it. I expect an empty options string to leave the QSQLITE driver at its defaults, so creation still uses no URI mode and no busy timeout. It is worth confirming this rather than assuming it. m_path and m_connection are still set before the open attempt, as they are today, so the object's state on a failed open is probably unchanged. The schema read in open and the user_version writes in create stay after the call, untouched.

Nothing else needs to change apart from declaring the member in the header. Tests should pin down the following. Opening an existing database still works. Opening a missing file still raises DatabaseNotFound and does not create the file. An unreadable file still raises PermissionDenied, and a file that is not a database fails at open. create produces a database that open then accepts.